The benchmark decides whether each way is driven by the system `tar` or by our own tool by checking whether the way's file extension is exactly ".tar". That ties the choice of program to a file-name detail. Renaming or changing an extension would quietly run the wrong program and skew the comparison. Each way should state which program runs it.

Today `Create`, `List` and `Extract` each build a `std::string` from ".tar" and compare it against `way.extension`. If that matches, they build a `tar` command line. Otherwise they fall back to `TOOL`. The extension only exists to name the archive file, but it also carries the decision about which program to run. Changing it, say to a compressed tar suffix, would send the tar way through `TOOL` with no error. I could compare `way.name` instead, or use `strcmp` to skip the temporary string, but either way the routing still hangs on a display or naming string.

So I am adding a `tar` bool to `Way`, setting it on every entry of `kWays`, and having all three builders test that flag. Because `kWays` uses aggregate initialization, a later entry that leaves out the flag would silently default to false. That is why I write `false` out explicitly for VOK and TEMO. I am also adding `<cstdlib>` to the includes. A test should check that the tar way's commands start with "tar" and the other ways' commands start with `TOOL`, independent of their extensions.